Closing the cash register for a date later than today is currently accepted after the confirmation prompt. It should be refused with a warning that tells the operator the latest date they may pick. A closing stored for a future date could lock out every earlier real day.

Right now CashClosing::run only asks the confirmation question. If the operator agrees, it goes on to warnPendingFiscalDocuments and the rest of the closing for whatever day was picked, even a day after m_dm.clock().today(). The daily summary gets the same future-date guard in this work, because a stored later day would refuse every day before it. The closing needs a matching check so the two flows agree.

I'll add the check right after the confirmation and before anything is read or written. That way a cancelled prompt still reports Cancelled. The future case warns through messages and returns the default Result. Today itself must stay allowed, so I compare with a strict greater-than. The text comes from a static futureMessage(today) formatted with br::date, so the test can build the expected string. The shouldStopBeforeClosing data gets a "day after today" row that expects that warning after the usual question.